The fake update agent the tests use ignores the criteria of a history query and returns every entry. It also cannot be shared with programs outside the test process. Installations and removals should change the updates, the history and whether a restart is needed, and they run on job threads, so the state they touch must be safe to read from other threads. A query for one update's entries should return only that update's entries. A query of an empty history from the first entry should give an empty list, not an error. The same set of classes should be usable by a separate agent DLL as well as by the in-process registration.

Today the session's QueryHistory takes the criteria as an unnamed BSTR and hands the whole TAgentState to GiveHistory. That means every entry matches whatever is asked. The program asks the agent for one update's entries with "UpdateID = '<id>'", so a test can never see that filtering take effect. GiveHistory also reads History straight off the state. Once jobs append history on their own threads, that direct read races with them.

I will name the criteria, pass them to Picked, and default a null BSTR to an empty string. Picked matches the one-update form and keeps only the entries with that UpdateID; any other criteria keep everything. Picked works on a copy returned by TAgentState::HistoryNow(), which takes the state's Mutex. GiveHistory then gets a plain vector and the HasHistoryEntry2 flag instead of the whole state. Copying under the lock is simpler than holding it across the COM collection's construction, and the collection sees a stable snapshot. There is an edge case. When the filter leaves nothing, a query from index 0 has to give an empty collection rather than WU_E_INVALIDINDEX, so the bounds check only fails for a start past the end when the start is above zero. Negative starts and non-positive counts still fail.

Jobs also change state in other ways. TAgentState gets a Change method that runs a mutation under Mutex and then calls a Changed hook if one is set. The hook is probably there so the outside DLL can persist or broadcast the state. RebootRequired becomes atomic, so get_RebootRequired on the system information must read it with .load() for FAKE_GET to get a plain value. Per-operation failures replace the single SearchResult and live in a map keyed by TOperation. FailureOf returns the mapped HRESULT, or S_OK when the operation isn't listed. Callers that used SearchResult need updating, and so do tests that set it. I also add HistoryEntry, which builds a THistoryData from an update's ID, revision, title and categories. Installation and uninstallation jobs can then append entries without repeating the field order.

To share the classes, I pull the class-id and factory pairs into Classes(state). TAgent's constructor then just loops over them and registers each one, and the test agent DLL can serve the same list. The two lambdas for agent info and the update collection become one-line static_casts to IUnknown*. Registering from the list keeps the two consumers from drifting, and the move of the Make function into TRegistration avoids copying the factory.

Beyond this file, the header gains TOperation, the Failures map and the atomics on TUpdateData. The job code moves its result classes into a separate results header. Those pieces need to agree with the new signatures. I should check that every GiveHistory call site passes a vector and the entry-2 flag.

Tests should pin down several things. A query for one UpdateID returns only that update's entries, and the match ignores case and surrounding spaces. Other criteria return everything. An empty result from start 0 is an empty collection, while a start beyond a non-empty history fails. The history read during a running job reflects entries added by the job. Each failure keyed in Failures fails only its own operation.